When a disk stops answering, the main window locks up. Deleting the selected files checks the disks and moves files on the window's own thread, so 終了 and the close box do nothing until the disk answers. In auto-select, the check for protected folders cannot be given up with Esc or 終了, and while the first copy is still being read the progress bar sits empty, as if nothing were happening. The window should keep answering through a deletion and let the user quit. Auto-select's protection check should be abandonable. The bar should show that work is going on.

Today the window keeps the selection in two places. `PullSelection` copies the Qt selection model into `m_view.list` with `SetSelected` and `SetFocusedRow`. `PushSelection` walks `IsSelected` and writes runs of rows back as `QItemSelectionRange`s. `OnDeleteSelected` pulls, then calls `DeleteWithConfirmation` with default hooks and no step runner, so every look at a disk and every move happens on the window's thread. It decides whether to mirror the results by comparing `ListedTableRows` before and after. `OnAutoSelect` computes `ProtectedRowFlags` inside the `RunBesideWindow` lambda, after `busy.TakeRequests` is installed. That handler asks only `contentChecker_` to stop, so a protection look that hangs cannot be cut short.

The root problem is that the deletion conversation needs its disk work run beside the window, while its questions and messages stay on the window. Once the disk work moves to another thread, a list-view object that both sides read and write is a poor way to carry the selection. So I pass the selection in explicitly. `SelectedListRows` gathers rows from the Qt selection, limited to rows below the list's item count, then sorts and deduplicates them so overlapping ranges count once. `SelectListRows` turns a sorted row vector into contiguous ranges and selects them with ClearAndSelect. Focus and scrolling are not touched. Auto-select then applies `outcome.picked` rather than reading flags back from the list. Keeping the Pull/Push mirror and adding locking would be the alternative the code suggests, but that keeps two sources of truth.

For deletion, I build a `DeleteSteps` whose `run` forwards to `RunStepUntilQuit` with the `BusyWindow`. That is why `busy` loses its `const`. I also hand over `services_.deletionHooks` and `services_.logPatience`, so tests can hold a move in progress and shorten the wait on a locked log. Cancelled, refused or empty outcomes leave the table as it was. The list re-shown for the current choice is therefore the same rows, or none at the prompt. Comparing the item count before and after is enough to decide whether to call `MirrorResults`, and `ListedTableRows` can go.

For auto-select, protection is decided first through `ProtectedRowsBeside`, before the content checker's request handler is installed. It returns nothing when Esc or 終了 came first, and then I return without selecting anything. The resulting flags are passed by pointer into the beside run. I also pass a further `true` to `RunBesideWindow` so the bar is busy (minimum and maximum both 0) until the first copy is read. A read that hangs then shows as work in progress, and the bar becomes ordinary again afterwards.

Edge cases I need to cover: an empty row vector yields an empty selection, which ClearAndSelect turns into clearing. Selection ranges that reach past the listed rows are cut off. Quitting during a move must let the file in hand and its record finish, with a bounded grace, and that lives in `RunStepUntilQuit`. Esc during deletion stays inert. The header needs the new declarations, the hook and patience fields in `WindowServices`, and the conversation include. The model-level test fixture has to keep its own selection set now that the list no longer holds one, and clear it whenever a list is shown anew.

Tests should pin down several things. The bar is busy while the first content read is held, and ordinary once Esc stops it. A quit request posted while the second move is held is taken by the window while the file is still in hand. Auto-select still selects exactly the picked rows. A deletion that moves nothing leaves selection and list untouched.